The CSV parser's error messages, a cell that is too long or a row with too many columns, are fixed English strings. Translators cannot reach them, so users running a localized build see these failures in English. They should go through the normal translation machinery.

Right now Parser::feed and Parser::endField build their Fail messages from QStringLiteral. lupdate never extracts those strings and nothing translates them at runtime. The sibling code is moving to translatable text. Errors uses QCoreApplication::translate with an "Errors" context, Xlsx uses an "Xlsx" context, and classes that have tr() use it directly. Csv::Parser is probably not a QObject and has no Q_DECLARE_TR_FUNCTIONS, so tr() isn't available. FileOps uses a translation-context macro from a Translate header, and I could adopt that here. For two strings, though, calling QCoreApplication::translate("Csv", …) matches what Xlsx and Errors do, and it only needs the QCoreApplication include.

The %1/%2 placeholders stay as they are. The file name and the limit are still filled in afterwards with .arg, so translators can reorder them. Both strings share the "Csv" context. The .ts files probably need regenerating so these entries show up. A test should check that with no translator installed, the thrown description is still exactly "%1 has a cell longer than %2 characters." and "%1 has a row of more than %2 columns." with the file name and limit substituted in.